The app's side drawer has entries such as Tax Certificates and the exports. It has no place to see how receipt numbers have been used across all donors. Users who need to account for every number, including cancelled receipts and gaps in the sequence, have no overview for this today. Add a "Receipt numbers" entry to the drawer. It should open a view of the receipts and donors the app already holds, so the numbering can be checked without exporting first.

The drawer builds its entries with addEntry, each with an object name, a label and a KVIcons kind, and connects the click to a coroutine slot. Tax Certificates works this way: openTaxCertificates makes a panel, fills it from _receiptStore->clientReceipts(), and shows it through Dialogs::content. A receipt numbers overview fits the same pattern. I'll add a drawer entry named drawer_receipt_numbers with the label "Receipt numbers" and the numberSign icon, placed after Tax Certificates and before the stretch. Clicking it calls a new openReceiptNumbers slot. That slot builds a ReceiptNumbersPanel and awaits Dialogs::content with the title "Receipt numbers".

I'll pass the data in through the constructor: the client receipts and _donorStore->donors(), so numbers can be matched to donor names. Tax Certificates uses a setter instead, but a constructor keeps this panel read-only. Like the exports, it shows what the stores hold right now and does no separate fetch. Receipts can now be cancelled on the server, and the panel should show cancelled and missing numbers rather than hide them. I'll put a comment in the slot saying so. The slot also needs a declaration in the drawer's header. A test should click drawer_receipt_numbers and check that a dialog titled "Receipt numbers" opens holding the panel. It should also check that cancelled receipts and gaps in the numbering appear in that panel.